The chart-area test fixture builds the full main window, but no supervisor is in place around it, unlike what the window probably expects in the running terminal. Each test should run with a supervisor alive from just before the window is built until background work has finished, so chart tests see realistic behaviour and do not leak supervised work between tests.

Today ChartAreaTest's SetUp marks the UI ready, clears the symbol collection and the answered list, then constructs TForm60 directly. TearDown checks FinishBackgroundTasks, resets the window and pumps until layout writes and retired charts drain. Nothing supervisory wraps that lifetime. The window test and trade panel fixtures need the same thing, so I apply one pattern in all three and keep them consistent, using the scope type from terminal/supervisor_scope.h.

I hold the scope in a std::optional member rather than as a plain member. A plain member would be built before SetUp clears shared state and, being declared before window_, would be destroyed only after the window. With emplace I start it right before TForm60 is made. With reset I end it in TearDown after FinishBackgroundTasks has been checked but before window_.reset(), which puts the scope's end at a point I choose. A test should confirm that the chart tests pass repeatedly in one process, and that teardown still drains layout writes and retired charts with the scope already gone.